Opening a waveform sheet or CSV data makes the vertical scale dialog switch the saved vertical unit to volts. After that, ordinary WAVE files also open in volts, and the user's own unit and Reference are lost. The vertical unit and Reference should belong to the data set on show. Samples in volts are always shown in volts. Other kinds show the unit and Reference they bring, or else the user's settings. The O-scope time window, its reference traces and the time waterfall should all follow that. Nothing a data set brings should ever become a saved setting.

Today the O-scope time window reads `c.st.ShowVertical` and `c.st.Reference` in several places. `Form_Load` uses `c.st.Reference` for `VoltRange` when the samples are not in volts. `setUnits`, `CountAmpl` and `CountNewAmp` pass `c.st.ShowVertical` to the unit helpers. `buildRefs` passes both to `RefScale` and `VoltsOfFullRange`. These are settings, not data set properties. To keep waveform sheets and CSV data in volts, `dlgYscale::Form_Load` overwrites `c.st.ShowVertical` with Volt and records `unitSwitched_` so that Cancel can redraw. So a sheet's unit leaks into the settings and stays there for the next file. The comment in `CountAmpl` even explains the need to re-read the unit because that dialog changes it.

The `DataSet` now carries its own `ShowVertical` and `Reference`, and `UnitShown(ds)` returns Volt for samples in volts and the data set's unit otherwise. I switch every unit read in this window to `UnitShown(c.ds)` and every Reference read to `c.ds.Reference`. I do not patch the settings at each open, because that is exactly what corrupts them. I also keep `c.st.RefDel` where it is, since the volts-per-division scale is still a setting here. The `CountAmpl` comment changes to name the Options' Apply as what can change the unit under the window. That Apply sets the unit for the data set on show.

The same substitution is needed elsewhere. `dlgYscale` should read the unit instead of writing it, and Cancel should no longer depend on `unitSwitched_`. `frmBscan_Time` needs it in its legend, its readout and `loadKind`. The Options time page should display the data set's unit and Reference when one is loaded, with the unit combo disabled for volts data. Whoever fills `ds.ShowVertical` and `ds.Reference` on a read still needs a look: a reader that leaves the defaults of Bits and 1.0 would change what a WAVE file shows compared with the settings. For samples in volts the `Reference` argument to `VoltsOfFullRange` is ignored, so only non-volts data depend on `ds.Reference` being right.

A test should open a CSV or waveform sheet and then a WAVE file with the settings set to Bits. The second file should show in Bits, and `c.st.ShowVertical` should be unchanged after the first. Opening and cancelling the vertical scale dialog on volts data should leave the settings alone. The reference traces should scale the same as before for a data set whose unit matches the settings.